The customer statement screen is not yet part of the shared list-page test suite. Receipts, order records and production pages are all covered, but nothing checks that the statement list opens, filters to one customer, shows the expected columns and exposes its buttons. It needs the same regression coverage so changes to list pages don't silently break it.

The parameterised ListPagesTest runs over the kPages table. Each entry supplies a factory that builds the window and returns it with its ListPage, a seeding lambda that fills the database, the name of the filter widget and a value to type into it, the expected column headers, and the button object names that must exist. The receipts entry seeds ywsk rows for two customers and filters on "lkhmc". The statement window needs an entry of the same shape. Its factory builds StatementWindow from the AppContext and returns it with window->page(), so the header for it has to be included.

For seeding I reuse seedOrders and then insert two shdsp delivery lines, S1 for 金鼎装饰 and S2 for 城南烟酒店, so that filtering on "khedit" with 金鼎装饰 has something to exclude. The expected headers are 日期, 客户名称, 项目, 数量, 金额. 项目 and 数量 probably map to shdsp columns under other names, which is worth checking against the page's query. The buttons are BitBtn1 to BitBtn3, though I still need to confirm those object names in the window's setup. The test should pin down the column headers, the customer filtering and the presence of those buttons.